Pressing Escape on the main page opens a confirmation that asks whether to quit, and today its OK button has the focus when it opens. A Return meant for the page behind, or one pressed a moment too soon, therefore ends the program. OK here destroys something, like OK in the discard-changes question, so the default should be cancel, just as it is there. Return or Escape pressed as the dialog opens should close it and leave the program running. Quitting should still work from the keyboard by moving to OK with Tab and pressing Return.

The keyboard test for the quit confirmation pins the current behaviour. After Escape it waits for `okButton()` to take the focus and show its ring, then expects Tab to go to cancel and back. When the dialog is opened a second time, Return on the focused OK quits with exit code 0. The discard-changes question already treats cancel as its default, because its OK throws the edits away. The quit question is the odd one out, so one stray Return costs the user the whole session.

The fix is to give the quit question the same default as the other questions whose OK destroys something. I considered keeping OK focused and ignoring Return for a short time after the dialog opens. That depends on timing and would be inconsistent with the rest of the dialogs. A cancel default is simpler, and OK is still one Tab away.

There is a second path to an accidental quit, which comes from key releases. The release of a key that closed a dialog is delivered to the window behind it, and that window could act on it. So the back-button event filter needs to remember which window received the press of each key that acts on a window: Escape, Back, Return, Enter and Space. It should only let a release through to that same window. Auto-repeated presses must not overwrite the window that was recorded, and the record is cleared on the real release. A release with no recorded press belongs to no window, which covers a dialog that was deleted when it closed. This check has to run before the early return for an open modal window, so that presses are still recorded while a file dialog is up. I also want to move the discard question's construction into a helper that builds the dialog with cancel focused, and add a back button that asks it. Whatever opens the quit question probably needs the same cancel-focus argument, and I still need to check where that happens.

The test should require that cancel has the focus, with its ring shown, when the dialog opens. Tab should go cancel, OK, cancel, and Backtab should go OK, cancel, staying on the two buttons only. Return and Escape, each pressed on a fresh dialog as soon as it opens, should each close it with no exit recorded. This runs in a loop so both keys are covered the same way. Finally, Tab to OK followed by Return must quit with exit code 0.

Each new dialog is checked with `ASSERT_NE` before it is used, so a failed cast stops the test instead of crashing it. Each round also waits for the focus to land before pressing a key, which keeps the key from reaching the page behind the dialog.